The log-search and day-loading interfaces return bare integer codes and use 16-bit signed counters for node numbers, slot counts and the local-call switch. Callers compare against magic constants, and tests mix int, int16 and size_t. The wanted outcome is typed search results, boolean success values and unsigned sizes throughout, so that misuse is caught at compile time. The generated-log regression test must keep checking the same behaviour under the new types.

This test compares findDate against a linear scan. It then loads every day from December 20, 1999 into January 2000, once with local calls shown and once hidden, and dumps the counts, totals and slot text. Today it compares findDate's result with the int constants kDateFound and kDateAfterLog. It flips showLocalCalls through an int16 loop, stores loadDay's result in an int, and indexes slots with int. The header is moving to an enum class DateSearch, showLocalCalls becomes bool and currentNode becomes size_t. loadDay and its startIndex probably move to size_t as well, judging by the DayLog helper in the other test. So this file has to follow, or it will stop compiling or start warning on signed/unsigned comparisons.

The enum class no longer converts implicitly, so each comparison names DateSearch::Found or DateSearch::AfterLog. The local loop iterates over {true, false}, which keeps the order of the old {1, 0}, so the dumped text should not change. The count and the slot index become size_t to match loadDay. reserveSlots now appears to report whether it got enough slots. The other test expects a budget of at least 432 to be accepted. Here I wrap the call in EXPECT_TRUE rather than dropping the result, because this test relies on a full table, and a refused reservation should fail loudly instead of quietly truncating the load. The test should still pin the exact agreement with the linear scan, and headerStart whenever the date is not past the log's end.